The test that checks menus are named as their titles read also checks, on Qt 6.8 and later, that each menu is announced as it opens. It does this by opening both the File and Help menus in one loop, then hiding each and waiting for the popup to close. That makes the test longer and more fragile than it needs to be, and it depends on menus closing cleanly between iterations. The test should still check both menus' titles and accessible names, but check the opening announcement once, on a single menu.

Right now menusAreNamedAsTheirTitlesRead keeps one HeardAnnouncements alive across a loop over mnuFile and mnuHelp. For each menu it compares the title and the accessible Name, then opens the menu with its key through fixture_.OpenMenu. Under Qt 6.8 and later it expects exactly one assertive "<read> menu" announcement. It then calls menu->hide() and spins in QTRY_VERIFY until QApplication::activePopupWidget() is null. The second iteration depends on the first popup having fully closed, and on no stray announcement from that close or from refocusing leaking into the next Take(). That cross-iteration state is the weak point.

I'll split the two concerns. The loop keeps only the naming checks, the title and the accessible Name, so its tuples drop the key. Then, outside the loop, I'll open just the Help menu with Qt::Key_H. Under the same version guard, HeardAnnouncements::Take() should equal a single entry: the mnuHelp menu, "Help menu", Assertive. HeardAnnouncements is constructed only just before that open, so it probably only records what the open produces. The menu stays open when the test ends. I'm assuming the fixture resets between tests, which still needs a look. If it doesn't, a trailing hide may be needed.

I could have kept the per-menu announcement check and made the close more robust. But the announcement behaviour is the same for every menu, so checking one covers it. The comment about Qt 6.8 and orca_speaks_program moves with the check. The test still pins down that both menus read without the ampersand, and that opening a menu produces exactly one assertive announcement naming it.